On soft or blurred pictures, the reader misjudges dark text sitting where two coloured bars mix, red with green for example. At such a spot no channel is full, so the ground looks dark and the text loses its contrast against it. The dark-on-light ink sample should treat a mixed ground as full light, as it already does for white, red, green and blue, so those readings stop failing.

Today InkSample splits the sampled BGR into channels and takes the per-pixel maximum. For LightOnDark it scales that to 0–1, and for DarkOnLight it inverts it as 1 − max/255. This works when the ground has one full channel, as with white, red, green and blue, or with a bar's edge blending into white. Where a soft picture blends two bars, red and green say, each channel sits near half. The maximum is then only about 0.5, so the ground reads as half-dark ink and the text contrast is lost.

I am leaving LightOnDark exactly as it is, with the brightest channel and an early return. For DarkOnLight I convert each channel to float and subtract twice the dimmest channel from their sum, which gives the sum of the two channels above the dimmest, less the dimmest. The result is one minus that sum, clamped at 1. A single primary gives 1. White gives 1 + 1 + 1 − 2 = 1. A red/green mix gives 0.5 + 0.5 = 1. Black text gives 0. So the light of one full channel holds across both pure and mixed grounds. A simple sum of all channels would overcount white, and keeping the maximum is the bug itself. A test should check that grounds of pure primaries, white and two-bar mixes come out near 0, that dark text comes out near 1, and that LightOnDark output stays the same. The accuracy tool can probably show this with blended pictures over several seeds.